Loading a scan drops every slice whose values are all equal, even when that slice is one of many in a volume, a multi-page TIFF or a multi-frame DICOM, or when the file or scanner states where it sits. An all-air slice inside a volume vanishes, and every slice above it moves down, which distorts the geometry. Such slices should keep their place. A set in which every slice has one value should still end up empty. The load report should also tell broken files of a known kind apart from stray files, naming each kind and how many of it were refused.

Today `accept` refuses any slice whose `vmax` is not above its `vmin`: it bumps `report.flat` and leaves the slice out. That rule was written for a plain list of slice files, where one uniform image is probably a stray and dropping it costs nothing. It is wrong when a slice's position matters. If one page of a volume is all air and gets dropped, the slice index stops matching the slice's depth, and everything above it shifts down by one. The same harm happens to a single-slice file whose `placement` states its position, because `placeScan` then sees a gap that the stacking no longer shows.

So `accept` needs to know whether the slice came from a many-slice file. The caller already knows this as `expected > 1`, which is what picks the bracketed name, so I pass that in as a new `ofMany` argument. A slice counts as placed if it is of many or if `slice->placement.has_value()`. Only unplaced flat slices are still dropped. I considered deciding this inside `accept` from the name, but the bracketed suffix is only a display string and a poor thing to test against. I also considered dropping flat slices after placement is worked out, but by then the budget and reduction have already counted them.

Keeping flat slices creates a new edge case: a load where every kept slice is flat. That gives a set with no range, which cannot be drawn. After loading, before `placeScan`, I check for it. If the set has slices, `vmax` is not above `vmin`, and no visitor is running, I add the slice count to `report.flat`, call `deleteSlices`, zero the width and height, and reset `vmin` and `vmax` to their empty values, as the failed branch does. I leave a visitor's load alone, probably because a visitor consumes the slices itself and the set's own range is beside the point there; this is worth a second look. One consequence to accept: the flat count then includes slices that passed `accept` one by one.

The report gap is separate but comes from the same loads. `noteFailure` lumps every file that no reader took as a slice file into `notSlice`. The reader table now records in `control.refusedBy` the kind named by the first reader that claimed a file and then refused it. In `noteFailure` I tally these in `report.refused`, keeping the order in which each kind is first met and bumping the count for a repeat. `LoadReport::message` then adds a parenthetical to the "not slice files" line, for example "2 as TIFF". Files that no reader claimed leave `refusedBy` null and are counted as before.

Tests should cover these cases. A volume with an all-zero middle slice keeps its full slice count and positions. A plain list holding one uniform PNG still drops it and counts it as flat. A single flat file with stated placement is kept. A load of only flat slices ends empty, with the flat count equal to the slices read. A folder with a truncated TIFF and a stray text file reports one refusal as TIFF among its non-slice files, and kinds are listed in first-met order.